Two gaps in the serial port component's lifecycle need closing. First, a port set to designing whose Active property is set to true reports itself active but has no device behind it. Reads, writes, waits, line-error checks and the string helpers should then fail with the usual "closed port" error, not act as if a device were there. Second, when opening fails because the device factory returns nothing but leaves no error code (or only the "I/O pending" code), Open can appear to succeed. Such an open must always raise a real system error and leave the port inactive.

Today CheckActive looks at Active(), which is the recorded state. A design-time instance can have Active true without ever creating a device handle. So every operation guarded by CheckActive gets past the guard and then reaches for a device that does not exist. The guard should instead ask whether a device is really open, through IsOpen(), and raise the existing "Can't perform this operation on a closed port" error with code 0. I prefer this to adding a designing check at each call site, because the device is the real precondition. It also covers any other path that leaves Active and the device out of step.

In CreateHandle, a null result from FDeviceFactory is passed to Check(FDeviceHandle != nullptr). Check relies on the last error. When that is 0, or the "queued" kErrorIoPending that Check deliberately passes over, no exception is thrown. The port then carries on to PurgeInput with no handle. Rather than changing what Check treats as pending, which other callers depend on, I handle the null case here. I read GetLastError and, if it is 0 or kErrorIoPending, set ENODEV in its place. Then I call Check(false), so the message comes from SystemErrorMessage for that code, as it does for other open failures.

The tests need to pin down a few things. For the design-time case, they loop over ClearLineErrors, CheckLineErrors, Read, Write, both completion waits, ReadChar, ReadString, ReadLine and WriteString. Each must raise with code 0 and the closed-port text, and the factory must never be called, so openedNames stays empty. For the open case, they loop over a factory that leaves 0 and one that leaves kErrorIoPending. The raised code must be neither 0 nor pending, and the message must match SystemErrorMessage for that code. Active must stay false, and only the BeforeOpen(closed) event may fire, with no AfterOpen.

I also need to check whether other code treats Active() as "has a device". The event thread and session teardown in FreeHandle are probably the places to look.